In the performance-data import window, pasting text into the grid or emptying a selection with Del changes cell contents, but the column widths stay as they were. Longer pasted values, such as names or subjects from a learning group, end up cut off until something else refits the grid. After a paste or a clear that actually touches rows, the columns should fit their contents again, so that no text is clipped. The tests should catch clipping in this window as well as in the column-assignment window, and the repeated CSV setup in the import tests should be tidied.

Right now TfLDImport::Einfuegen passes the paste to einfuegen and rechecks every returned row with PruefeZeile, and then it stops. AuswahlLeeren works the same way for cells emptied with Del. Neither one touches asgLD's column widths. So whatever widths the grid had before the edit stay in place, even when the pasted text is much wider. The fix is to call asgLD->autoSizeColumns(kAsPad) after the recheck, using the padding constant the window probably already uses for its own sizing. I only want to do that when the list of touched rows is not empty. A paste that lands nowhere, or a Del with nothing selected, should leave the layout alone rather than cause a refit the user never asked for.

I could instead refit on every model change, for example from a dataChanged hook. Single-cell typing already goes its own way, though, and refitting on every keystroke would make columns jump while the user edits. Tying the refit to the bulk paths, which already have their exact set of touched rows, stays narrow and matches the existing "check each touched row again" pattern. In Einfuegen I need to keep the result of einfuegen in a local list so I can both loop over it and test whether it is empty.

For testing, the column-assignment tests have a private helper, abgeschnitten. It walks every cell, measures the text with QFontMetrics in the cell's own font or the view font, adds textMargins, and compares the result with columnWidth. I want the same check in the import window tests, so I'll move it into a shared support header, gridbreiten.h, as wlqtest::abgeschnitteneSpalten taking a Grid reference. The column-assignment fixture then drops its copy and the QFontMetrics include. Its combined assertion on asgSZ and asgImportDaten becomes two separate assertions. The old helper took a name so a failure could show which grid it came from, and separate assertions keep that clear. The zoomed check on asgSZ uses the shared function too.

In the import window test ClipboardAndLearningGroupSourcesDelAndRecord, right after the pasted learning-group rows have been checked for grade and "Gefunden", I'll assert that abgeschnitteneSpalten on the grid returns an empty list. That pins the new behaviour: after a paste, no column is narrower than its widest text plus margins. The Del path shares the same refit, but the test only covers the paste. Clearing cells mostly shrinks content, which can't cause clipping anyway.

While I'm in that fixture: three tests (SpaltenChangesTheAssignmentTheNextReadUses, ColumnFilterDropDownsLimitTheTransferToTheRowsShown, APasteOverSeveralRowsChecksEachAgain) each build the same CSV by hand. That's a header line, then one row per record with class, quoted name, subject and grade "1", joined with CRLF. I'll add a csvMitNote1 helper that takes the file name, the header bytes and the records and returns the path from schreibeCsv. The content stays byte for byte the same, so those tests keep their meaning; only the headers differ, "Kl.;Schueler;Unterricht;Zensur" versus "Klasse;Name;Fach;Note".

Edge cases: the font lookup in the shared helper has to keep honoring per-cell fonts, because header or highlighted cells may be bold. The break after the first clipped row per column keeps the output to one entry per column. I should also check that autoSizeColumns with kAsPad really leaves at least textMargins of room. Otherwise the new assertion would fail even with the refit in place.